The settings remember the recording line only by its position in the device's list. When a USB microphone that was used last time is not plugged in at the next start, the lines shift, and the station quietly broadcasts whatever input now sits at that position, such as the built-in microphone. The program should instead broadcast the stereo mix, tell the presenter that the stored line is missing, and switch to that microphone as soon as it is plugged in, without anyone choosing it again. This should be proven against the real sound servers.

Until now, `CheckSoundDevices` chose the recording line with `SelectSourceLine(std::max(settings.m_nSource, 0), settings.m_nDest)`, using the stored number alone. On a sound server the list of inputs is built from whatever sources exist at the moment. When one goes away, the others move up, and the same number points to a different input. Nothing checks that the line it lands on is the one the presenter picked. The settings dialog also guessed a playback line from name words when the index was negative. That is a related symptom of having no stable identity for a line.

The fix selects by a stored name first and falls back to the number only when no name is stored. The setting is written as `SourceName` next to `Source` in SETTING.ini, and `SelectSourceLineById` reports its result through a `StoredLine` value. I am not keeping the number and adding a sanity check on the name, because on a sound card the line cannot be waited for, while on a sound server the mixer can keep the wanted id and record the stereo mix until the line appears. So the result has to tell three cases apart. `Found` means the line was selected. `Missing` means a card fell back to another line. `MissingKept` means the server records the stereo mix and is still waiting for the line. The window uses `MissingKept` to add the sentence saying it will switch once the device is connected. Unit tests for the card list and the server mixer cover the selection logic. Here I want the end-to-end case.

The test in this file has to reproduce the dangerous arrangement exactly. After `SaveSettings`, I overwrite the ini with `Source=1` and `SourceName=usbmic` using `IniWriteStrings`, which is why this file now needs `foundation/Ini.h`. Then I reload the settings. The test asserts that index 1 is the fixture's microphone (`peers::kMicDescription`). That matters, because it means the old behaviour would have put the built-in mic on air, and the test is meant to catch that. It then makes the same call the window makes at start. It expects `MissingKept`, with a message explaining that the window would not otherwise tell the presenter. It also expects the current source to be the index of `kStereoMixName`.

Next I connect and listen to the Icecast stream. The music should arrive within 3 dB of the played level, and the mic should be more than 40 dB down, which shows the stereo mix is on air and not the stored number. After that I load a `module-remap-source` named `usbmic` over `micfeed.monitor` to stand in for plugging the device in. The stream should then carry the mic near full level and the music below −40 dB. No one selects anything in between, so this proves the line is picked up on arrival.

Timing is the awkward part. Each new recording on the server can take seconds to produce sound on a loaded machine. So before the measured listen I retry up to six short listens until the expected signal comes within 6 dB, and only then take the clip I assert on. The test disconnects at the end. It runs for each server through the existing `INSTANTIATE_TEST_SUITE_P`.